Once a sync session is closed, dialogs still holding a pointer to it (the compare-options, statistics and connection forms) can touch a freed session and crash. The session object should outlive the close and stay valid as long as its worker exists, while no work runs on it after close.

Today Close() runs Session_->Close() on the engine thread and then resets Session_ there, so Closed() is simply !Session_. Widgets such as TfrmStat, TfrmConnection and TfrmCompareOptions keep a raw TSyncSession* and read fields like Options or SrcConnect() after the worker may have closed. Once close has run, that pointer dangles. The fix is to separate "closed" from "freed". I am adding a plain Closed_ flag that Close() sets after the blocking call into the engine thread. Close() then stops the thread and no longer resets the session. The destructor calls Close() and resets Session_ afterwards, so the session dies with the worker. Closed() reports the flag.

Every place that guarded with !Session_ now has to test Closed_: RequestCancel, Run, RunAndWait and Close itself. Close still has to be idempotent. Closed_ is touched only from the GUI-side calls, so a plain bool is probably enough there. The forms now read and write Options, statistics and connection fields through OnSession rather than directly. A test should check that Closed() becomes true after Close(), that a second Close() does nothing, that Run is a no-op afterwards, and that the session pointer stays valid until the worker is destroyed.